The label drawing test suite sets up its own private X server and GL window by hand. It starts an Xvfb display, overwrites the process-wide DISPLAY variable with setenv, creates and retains a GLViewImpl, and then ends, releases and deletes each piece in the right order at teardown. Other GL tests need the same setup, and copying this bookkeeping into each of them invites mistakes. I want one shared way to get a headless GL window in a test, so this suite only asks for a window of a given name and size and later disposes of it.

Right now SetUpTestSuite in LabelDrawTest builds an XvfbDisplay at "320x240x24", points DISPLAY at it, creates a GLViewImpl with createWithRect, and retains the view if one was created. TearDownTestSuite has to remember to call end() and release() on the view before deleting the display. The suite keeps two static pointers for this. Lifetime, ordering and the environment change are all handled inline. That is the part that would be copied into every GL test, and getting the order wrong could leave a dangling view or a dead server.

I am moving this into a test-support type, PrivateGLWindow, that takes a name, width and height and exposes view(). Deleting it performs the teardown. The suite then keeps one static pointer. SetUp checks window->view() for null, with the same "no GL window on the private X server" message as before, and hands that view to the Director. The include of cstdlib goes, because setenv no longer happens here. The XvfbDisplay header is replaced by the new one. The helper still needs its own header and source, plus a build entry in the test support library, which I will have to add and check.

One edge case matters. The old code tolerated a null view at teardown, so the helper's destructor must also cope when view creation fails. It also has to shut down in the same order as before, ending and releasing the view before tearing down the display. SetUp dereferences window directly, so the constructor must always produce an object even when the GL view cannot be made. That way the null check, not a crash, reports the failure. The existing label drawing assertions should keep passing unchanged, which confirms the helper gives the same window as the inline setup.